The background transfer object for FTP handles its own worker thread, busy flag and result delivery, and the FTP client loads libcurl and defines its own failure type. None of this can be reused, so any other libcurl-based online feature would have to copy the thread handling and the library loading. Those parts should become shareable, and libcurl failures should share one error type. FTP listing and download must behave exactly as they do now, including ignoring a start while busy and cancelling cleanly on destruction.

Today FtpTransfer keeps a raw QThread pointer and a running_ flag. Its private start() ignores a call while running_ is set. It waits for and deletes the previous thread, then launches the work with QThread::create. Each operation finishes by queueing a lambda back to the object that clears running_ and emits listed or downloaded. The destructor cancels the client, waits for the thread and deletes it. FtpClient.cpp contains the lazy QLibrary loader for libcurl and the stopWhenCancelled progress callback, and FtpClient.h defines FtpError. All of these are generic libcurl or threading concerns that happen to sit inside the FTP code.

I'll move the thread lifecycle into a small BackgroundJob member. Its start(work) ignores a call while busy. Its finish(deliver) queues back to the owner, clears busy and then runs the delivery. The busy() accessor simply forwards to it. The loader and the cancel callback go into a Libcurl header. The callback becomes StopWhenCancelled, probably because another client will install it too. FtpError becomes a CurlError with its own header.

Destruction order is the subtle part. I declare job_ after client_, so it is destroyed first and joins its thread while the client still exists. The FtpTransfer destructor then only has to call client_->cancel(), so the running transfer aborts quickly rather than running out its idle time. The catch clauses in startListing and startDownload switch to CurlError, and the FtpClient tests need the same rename. A test for the job should pin down three things: a second start while busy is ignored, busy is false by the time the result signal arrives, and destroying an owner mid-job waits rather than crashing.